Importing a block dimension (sunpo) entity always computes its dimension text, even when the placement is identity, the recompute flag is unset, or the string is an image reference. In every one of those cases the result is thrown away. The text should only be built when it is actually used, so block import avoids pointless work.

In `TJwData::ImportBlkSunpo`, the dimension line is placed and added first. Then `SunpoText` is called unconditionally with the line endpoints, `m.att.nPenWidth`, `m.att.sFlg`, `GroupScale(e.Sen.att.nGLayer)` and the placement. That string is only used inside the branch taken when the placement is not identity, `kSunpoRecompute` is set in `nPenWidth`, and `m.str` is not an image ref. There it feeds `AffineSunpoMoji` and becomes `r.str`. The else path never reads it, so on the common path every block dimension pays for a text computation that is discarded.

I'll move the `SunpoText` call inside that branch, unchanged, so its arguments and result stay identical wherever it is used. I still need to check that `SunpoText` has no side effects that other code depends on. Tests should confirm that recomputed text under a non-identity placement is unchanged, and that identity and image-ref cases keep the original string.